When the system header is damaged and its first margin file number is 0 or negative (for example −27135), every margin walk starts at that number. It then runs through tens of thousands of files that do not exist, and it can also read a stray file numbered 0. Margin lookups and existence checks should begin at file 1, because no margin file is ever numbered below 1.

Today findmarginslot, marginfilesexist and the empty-newest-file check in makemarginslot all take db.sys_header.first_margin_file as it is. makeweeklymargin also passes it to marginplan. A header value of −27135 makes each load loop from there up to last_margin_file. Those below 1 are missing, so marginfilesexist reports false, and every walk does pointless reads. A value of 0 would make the lookup read a vemos000.dat if one exists. No writer numbers a margin file below 1, so the fix is to clamp the starting number at 1. I could rewrite the header field, but that would hide the damage and spread writes around. Instead I'm adding one shared accessor that returns the larger of the field and 1. Every walk uses it, including the makemarginslot comparison and the marginplan call, so all of them agree.

The test needs a copied file numbered 0 and must try both 0 and −27135. The accessor should return 1. findmarginslot should find the slot in file 1 and set margin_file_found to 1 even though file 0 exists. marginfilesexist should stay true after file 0 is removed, because file 0 is outside the walk.